The probe module used by the step tests has no way to make its handler return normally without ending the step. Because of that, nothing checks how the kernel treats a handler that simply returns. The probe needs a switch, set through the DEBUG option, so a test can confirm this case is reported as a kernel error.

Today the probe's handler always ends its step through qor::host::step_exit. On a second step it exits early with 800 plus the destructor count. Otherwise it builds nested Guard frames and exits from deep inside them. It never falls off the end, so the kernel's handling of a handler that just returns goes untested. I will reuse an option the session already carries instead of adding a new entry point. When host_opt_get("DEBUG", nullptr) is non-null and equals "RETURN", the handler returns immediately, before the second-step check and before any Guard is built. The null check matters because DEBUG is usually unset. Comparing with std::strcmp needs <cstring>. When DEBUG is unset or holds any other value, the handler behaves as before.

The kernel test sets DEBUG=RETURN and expects run_step to give kKernelErrorRc. It should also check the log: the second-to-last message is an 'E' with number 6, and the last is the step-end message 2, carrying that code.